A method run without a script should behave as if no device is attached, so every send goes unanswered. A run with a script whose replies are used up should keep answering like a healthy device, with response code 0 and status 0. Today the script has no way to say what happens after its replies run out, so these two cases cannot be kept apart.

A Script today holds only its answers and its replies. Whatever happens once the replies are exhausted is not part of the script, so the sending side probably decides it on its own. That gives me nowhere to say "no device here". I want the fallback to be data on the Script itself. I'll add an afterReplies reply that defaults to a device answering with response code 0 and status 0. Then noDevice() can be a Script with no answers whose afterReplies is silent. A parsed script keeps the answering default, and a run without --script can use noDevice(). I prefer this over a separate flag on the service because the sender then needs only one rule: take the next reply, or else afterReplies.

While I am in ScriptReply, I'll add a commErrors field defaulting to 0. It holds the device's communication-error bitmap and is never read from JSON, so the parser stays unchanged. The sending code probably still needs a look to use afterReplies and commErrors. A test should pin down that a run without a script shows the SendTransaction in the transcript ending in -3, the unanswered result.